The file watch loses track of the file once a folder on the way to it is removed, or renamed and then made anew. After that, changes to the file are never seen, so the editor keeps going on stale state. The watch should keep following the file by its name. It should keep trying while the file is locked or leased or its name leads nowhere. It should also ask Yes/No questions with No as the default.

Today each front end keeps its own settle and retry delays. Qt has kSettleMs and kRetryMs, and Win32 has its own copies of both. A watch is set on the folder only once, when watch is called. Neither a Win32 change notification nor a QFileSystemWatcher directory watch follows a name: it follows the folder it was set on. So when that folder, or any folder above it, is renamed or removed and recreated, no event ever arrives. The file is then never looked at again. I plan to put the three delays on FileWatch as chrono constants: kSettle, kRetry, and a new kLookAgain of one second. A periodic timer on kLookAgain starts a settle. Each settle sets the watches again by name, which is watchAgain in Qt and a new watchFolder in Win32, before calling the Changed callback.

I prefer polling by timer over watching each ancestor folder, because no watch of any folder on the path reports a rename further up. The Changed contract grows: false now also means the name leads nowhere for now, and the caller retries until it gets true. Both front ends must stop the look-again timer when the watch is reset. The MessageBox interface gains ask, so Win32MessageBox and FakeMessageBox need an implementation. In the fake, an empty queue of answers means No. Tests should pin down that Enter, Esc and closing the box all answer No. They should also check that a recreated folder is seen again without any change event.